Recalculating normalised articles over a large price base is too slow. Every offer's Description is worked out in memory and written back offer by offer. The recalculation should be much faster on bases with around a million offers. It should still keep its all-or-nothing transaction and keep the search index correct.

Today RecalculateArticles computes every offer's normalised article in C++. It collects the changes into a vector and writes each Description back separately, through writeDescriptions and the search index. With a million offers that means a round trip per offer, plus several text allocations per article inside NormaliseArticle. I want the normalisation registered as an SQL function on the connection for the life of the recalculation. Then the conversions and the Descriptions can each be rewritten by one statement over all offers, touching a Description only where it differs. The function gives NULL for NULL, reuses its buffers, and caches the previous article, because the UPDATE asks for it twice per offer. Out-of-memory is reported back to SQLite rather than thrown across C.

The index can't use SupplierGoodsBulkUpdate, because that needs the change count up front. So I'll add a rewrite that runs the write with the trigger off. If at least half the offers changed, it rebuilds the index. Otherwise it rolls back to a savepoint and, if any offers changed, writes again with the trigger on. The header comment needs updating to say this. Tests should check that running with the same steps again changes nothing, that upper-casing uses the full case mapping (ß becomes SS), and that a zero-change rewrite leaves the index intact.